The firmware download tool's launcher still reaches into the application layer. It pulls the program profile, the connection label and the shared port globals from the app area, and the network address and tool registry from app's UI area. Those pieces now live in their own profile and shared UI modules, and the logo and user-setup tools are moving to them too. The firmware launcher should follow, so that tool code no longer depends on the app module. Behaviour must stay the same: the same dialogs open for the newer and older series, with the same connection context.

Today RunDialog builds a FirmwareToolContext from app::Ports(), app::AppProfile() and app::ConnectionLabel(). It asks app::ui::MainNetAddress() for an ethernet endpoint and, if there is one, wraps it in a port::TcpStream. Then it opens the dialog modally. Two registrations, kNewerTool and kOlderTool, bind RunFirmwareNewer and RunFirmwareOlder to Tool::FirmwareNewer and Tool::FirmwareOlder through app::ui::ToolRegistration. The only problem is where these names come from. The globals and profile accessors are moving into a profile namespace with headers under profile/. The net address and tool registry are moving to korva::ui with headers under ui/.

I am not redesigning anything here. I am only repointing includes and qualifiers. One thing to be careful about: this file is inside korva::firmware::ui. An unqualified ui:: would probably resolve to the enclosing firmware::ui and not the shared one, so I write korva::ui:: in full. The profile:: names have no such clash as far as I can tell, so they can stay unqualified. Keeping CFwDown20 for newer and CFwDown15 for older, and keeping the nullptr check on the address, keeps the behaviour as it is. Only the includes that come from the app area change. The base, port and firmware headers stay as they are.

The logo launcher, the user-setup launcher and their tests need the same renames. The menu dialog itself still lives in app/ui/MenuDlg.h under app::ui. The firmware hook test should still check two things. First, that FindTool(Tool::FirmwareNewer) has the same target type as a launcher made from RunFirmwareNewer. Second, that opening from the menu gives the right caption for each device series. It should also set and restore the profile through profile::SetAppProfile.